When the launcher quits, its threads that read the Orvanta's standard output and standard error can hang. The Orvanta may have started helper processes that inherit its output pipes and keep them open after the Orvanta itself has exited or been killed. Today the readers stop only when their streams end, so they wait on those helpers indefinitely. The launcher thread can also block while searching for the hand-over link. Once the Orvanta is gone and reaped, its readers should end promptly, whoever still holds the pipes. The Orvanta's own children should not be signalled or otherwise touched.

Today the launcher's child slot in LauncherState holds only a process::Child. stop_child_process closes the slot, sends SIGTERM to the child's pid alone, and escalates to SIGKILL after the grace period. It then waits without a time limit and calls release_pipes. The readers, meaning the stderr tail collector, the continuation reader and the launcher thread's own read_handover_link, end only at end of stream or on a failed read. A grandchild that inherited the pipe write ends keeps those streams open, so after a quit nothing ever wakes those readers.

I can't close the pipes early. A closed pipe would make the Orvanta's next write fail, and Node.js would end the Orvanta for it. So the readers need an explicit stop that fires only after the Orvanta has been reaped: a ReadStop shared by every LineReader of one attempt. The attempt makes the stop before spawning and hands it to start_child, which stores it in the slot next to the child as a RunningChild. close_child_slot then returns both. After stop_child_process has reaped the child, it calls request on the stop. That way the stop at exit ends the readers without signalling anything the Orvanta started. Signalling the process group is the obvious alternative, and I reject it because the design deliberately leaves the Orvanta's own descendants alone.

Who requests the stop depends on who took the child. If watch_child reaps it during a quit, the attempt requests the stop itself before detaching the readers. If the stop at exit took it, that path requests the stop after reaping. To tell these cases apart, I'm adding look_at_child. It returns Running, Exited (still in the slot unreaped, taken out by poll_child, or never stored) or TakenByStop. It uses has_exited, which does not reap. A flag, stop_took_child_, records that close_child_slot removed a child. child_mutex_ becomes mutable so a const reader can lock it. An exit watch, elsewhere, probably uses look_at_child to request the stop shortly after a normal exit. That keeps the join on the normal path from hanging too. If the watch can't start, I treat it like a reader thread that can't start: detach and quit.

Other pieces have to change with this. The LineReader constructor takes the stop. collect_stderr_tail takes a LineReader rather than a raw fd, and it returns on LineRead::Stopped. The continuation reader and read_handover_link probably need to handle Stopped too, and I still need to check them. If ReadStop::make fails, the attempt fails with start_failure_text before anything is spawned. The header comments describing the readers' end conditions and stop_child_process need updating.

Tests should cover several cases. A child that spawns a grandchild holding its stdout and then exits must not leave the stderr reader or the link search blocked after stop_child_process returns. The stop must not be requested before the child is reaped, so a live Orvanta's output is never cut. look_at_child must return TakenByStop only after close_child_slot removed a child, and Exited for a slot that never held one. Calling stop_child_process a second time must still return at once.